The replacement code can now keep a backup of each file it replaces, and a single file does this correctly: its backup is made and made durable before the new file takes the name. Replacing a group of files together does not yet do this. The group should guarantee that every backup it asks for exists and is durable before any new file appears under its name. A file whose backup cannot be made durable should fail and leave its destination as it was. Without this, a crash partway through can leave a new file in place with no backup of the old one.

Today `PlaceSynced` checks each file's contents sync with `KeepIfSynced`. Then, with signals blocked once for the whole group, it calls `Place` on every file still committed. Last it calls `SyncFoldersOnce`. That syncs each distinct folder once, through the first file placed in it, and finishes every placed file with `EndFolderSync`. Where a folder cannot be synced by itself, it falls back to one sync of the whole file system, and where that fails, to a sync of each file on its own. Nothing in this path makes a backup. The single-file `PutInPlace` now calls `MakeBackup` and `EndBackupSync(FolderSyncError())` before `Place`, but a group never reaches that code, so a group replacement skips the backup entirely.

I could run the single-file sequence for each file of the group in turn. That would sync a shared folder once per file, which is the cost `SyncFoldersOnce` exists to avoid. It would also let the first new name land before the last backup is durable. So instead I make every backup first, for each file still committed. Then I sync the group's folders once for those backups. Only after that comes the blocked placing loop.

The folder-sync routine already handles identity, shared folders and the fallbacks. Rather than copy it, I give it a parameter saying what the sync makes durable. When the parameter is backups, it skips files that make no backup (`MakesBackup()` false) and files already failed. It finishes each remaining file with `EndBackupSync` instead of `EndFolderSync`. A failed backup sync then abandons the file with its destination untouched, so the placing loop passes it by. The second call, after placing, keeps today's behaviour and lets every file go. The routine's comment has to describe both uses.

A test should pin down several things. When several files in one folder all ask for backups, that folder is synced once for the backups and once for the new names. No new name appears before every backup exists. A backup-sync failure fails only the files in that folder, leaves their destinations as they were, and does not affect files without backups. A file whose `MakeBackup` fails is not placed, and the folder-sync fallback still blames only the file whose own sync fails.